The conversion worker is tied to the whole desktop App: it reads the language and texts from it, writes progress into three separate atomics, fills a result slot under the app's mutex and raises a finished flag. Because of this, the worker cannot run in a test without building the app and its toolkit. Its progress can also be read as a mix of two reports, which the reader has to clamp. I want the worker to depend only on a small handoff object, so that tests can run it on real files and the UI always reads one whole progress report.

Today RunWorker takes an App*. Its progress callback does three independent release stores, one each for progress_total, progress_done and progress_stage. A reader that lands between them sees a total from one report and a done or stage from another, and the comment admits the reader clamps around that. The result goes through another route: the worker locks result_mutex, moves the ItemResult and status into pending_result and pending_status, unlocks, and only then stores worker_finished. The worker also reaches into the app for cancel_requested, language and texts->err_memory. So the worker's whole contract with the UI is spread across App fields, and nothing can test it without an App.

I am moving that contract into one channel object. It carries progress reporting, the cancel flag, and the finish/take handoff. RunWorker then gets the channel and the Language by value. I could have left the App pointer in place and only packed the progress fields into one struct, but the worker would still need an App to run, which is the actual obstacle. Passing the language by value also means the thread no longer reads app state while it runs. The error message moves from app->texts to TextsFor(language).err_memory, so the catch path has no app dependency either.

Edge cases. The catch-all path still has to hand over a Failed status with the memory message, so the finish call comes after the try/catch on both paths, as the slot store and flag do now. RunWorker is noexcept, so the finish must not throw. I still need to check that in the channel. The channel also has to be reset before each run, or a stale finished flag or result could leak into the next conversion. Outside this file, the App fields go away, the UI polling moves to the channel, and the thread launch passes the channel and language. All of those need a look.

A test should call RunWorker on the test thread with English and real fixtures. It should assert that the channel reports finished and that the taken status and message are right. The last progress must be whole: done equals total equals the NSP size, with the final stage. A second Take must come back empty. The output-folder and delete-source cases need coverage too, along with every non-success ending.